The archive layer's error phrases are spelled out as private string constants inside the compressed-file I/O code, while other parts of the package library and the command-line tools write their own copies of related phrases ("cannot read", "cannot open output file", the description-load message). Nothing keeps the copies the same, so the wording can drift and a reworded phrase has to be found in several places. I want every archive and stream error phrase defined once and used everywhere, with no change to the messages users see, so that tests and scripts matching on them stay reliable.

The archive I/O file currently keeps eight message constants in its anonymous namespace next to BufferSize. They cover failing to initialise inflate and deflate, reading the stream, reading compressed data, decompressing, compressing, writing compressed data, and writing the file. Each is a plain char array. They are passed either to HException's const char* constructor or to closeFile, which takes a const char* failure message. The gzip and bzip2 input and output classes share them. For example, the bzip2 reader's open failure reuses the inflate-initialisation phrase, and both the gzip and bzip2 writers report a failed write as "error writing to compressed stream".

The problem is not in this file alone. Other parts of the tree declare their own phrase constants: the project-archive command has a "cannot read " prefix, the output-replacement code has "cannot open output file" and notes that the archive's own save reports an unopenable output the same way, and the description loader builds its message inline. Each copy only promises to match the others, and nothing enforces that. Pulling all these phrases into one shared package header, under a namespace such as packagemessage, gives each phrase a single owner. Each caller then refers to it by name.

I keep the shared phrases as const char arrays instead of turning them into QStrings, an enum, or a message-lookup function. Every consumer in this file needs a const char*, both for HException and for closeFile, so arrays drop in with no conversion. The description loader can wrap one in QLatin1String. Callers that attach a path can use HException's new two-argument constructor, which appends the path's bytes with no quotes. A lookup function would add indirection and gain nothing, since the messages are fixed text. The anonymous namespace stays for BufferSize, which is still purely local.

The edit here is mechanical. I drop the local definitions, include the shared header, and replace each use with its qualified name, taking care that each call site keeps the exact phrase it had. The bzip2 reader's init must keep the inflate-initialisation message, and its close path must keep the decompressing message. The compressed input's close must keep reporting a failed close as "error reading stream", and the compressed output's close as "error writing to compressed stream". The plain file close keeps "cannot write file". If two call sites swap names, the build still succeeds but the user sees a different message, so this is the main risk.

Elsewhere, the shared header has to carry these eight phrases with the same text they have today, plus the ones the other files will take from it. The project-archive and replacement-file code need to switch to the shared names. Any test or documentation that quotes these strings probably needs checking, but it should not need rewording, because the text is meant to stay the same.

A test should pin the exact message text, not just that an exception is thrown. It should feed a truncated gzip member so that fread returns nothing and expect "error reading stream". It should feed a corrupt stream and expect "error reading from compressed stream". It should make a bzip2 read fall short and check the same phrase. It should write to an output that cannot take the data and expect "error writing to compressed stream". Together these confirm that moving the constants changed no user-visible wording.